The readjustment import on the proposals screen gives no sign of progress while it runs, whereas the XML import window shows the current step and a progress bar. Both imports should report progress the same way, with the same label text, bar range and restrained repainting, so users see that a long import is working and both screens behave alike.

Today the progress display lives privately in JanelaImportacao::mostraProgresso. It clamps the maximum to at least 1 so an empty range shows an empty bar rather than Qt's busy animation. It sets the label text, the range and the value, and it forces a repaint only when a new step starts or the whole percent changes. A new step means different action text or a different maximum. That throttling matters because repainting for every row costs more than writing the row. The proposals screen will probably need exactly this, since ImportaReadequacao now takes a ProgressoImportacao. Copying the lambda there would give two copies of the clamp and the throttle that could drift apart. So I am moving the logic into a GUI observer that is built from a label and a progress bar and can be handed straight to ProgressoImportacao.

JanelaImportacao then builds its progress from lblAcao and pbImportacaoXML. Its header loses the mostraProgresso declaration, and it includes the new GUI header instead of the service one, which that header probably pulls in. The clamp, the percent comparison and the repaint condition must carry over exactly. On the service side, the tests should pin down which steps the readjustment import reports and in what order, ending with the empty action that clears the label.